The print preview renders the timetable's Japanese type coarsely. The letters look blocky and oddly sized compared with what actually comes out of the printer, so the preview cannot be trusted to judge the layout. The options bar also sits below the preview area instead of directly under the preview's tool bar, where the choices belong. The preview should show the type as finely and at the same size as the printed sheet. The printed output itself must keep real, selectable text.

Today the PaperPreview constructor calls QPrintPreviewDialog(parent), so the dialog makes its own printer. paint() computes dotsPerPoint from printer->resolution() and hands it to paintPaperPage. drawText sets a point size on the font and measures it against the painter's device. The preview, though, records each page as a picture, and the type is set again at the screen's resolution. The point size turns into pixels at a different resolution than the one the layout assumed, and the glyphs come out coarse and mis-sized.

I want to own a QPrinter at QPrinter::HighResolution and pass it to the dialog. A delegating constructor takes a std::unique_ptr<QPrinter>, calls printer.get() for the base class, and then moves the pointer into a printer_ member. In paint() I check whether the painter's paintEngine()->type() is QPaintEngine::Picture. If it is, I ask paintPaperPage for text as outlines, so the letters are filled paths that cannot be set again. The real printer still gets text, which keeps the PDF and the printed text extractable. drawText should also size the font in pixels, points times k, kept at least 1, so measuring no longer depends on the device's idea of its resolution. A raised resolution alone would not help, because the picture still lays out text at screen DPI.

The layout index for the options bar moves from 1 to 0 so the bar lands under the tool bar. That layout order is probably Qt's internal arrangement, so it still needs a look. A test should confirm that preview pages go through the outline path and printed pages do not, and that text widths match across the two paths.